ClearASC257 takes the whole editor state, even though it only clears the terrain grid and forgets the current track and base-map paths. Its test must build a full state and check that unrelated fields, like the piece, are left alone. Clearing should work on the terrain alone.

Today ClearASC257 takes an EditorState and clears state.national along with currentTerFile and baseMapFile. It leaves lastAsc257File and the piece alone. Because it can reach everything, the test has to set the piece and lastAsc257File and then check that both survive. I am narrowing these terrain operations elsewhere too. OpenBaseASC257 will take the national folder and a const grid and hand back a copy. The SX conversion will take the program folder and the grid. So I want ClearASC257 to take a TerrainContent holding the grid, currentTerFile, baseMapFile and lastAsc257File, with the grid as the first member.

With that signature, the piece cannot be touched at all, so its check in the test goes away. The test builds a TerrainContent with a filled grid and all three paths set. After ClearASC257 it compares the whole value against an empty grid and two empty paths, with lastAsc257File still "/terrains/base.asc". That needs TerrainContent to support equality. The callers that now pass EditorState will need a look, probably so they pass the terrain part instead.